Converting a UTM grid point back to latitude and longitude gives nonsense for points far from the zone's central meridian or near the pole. Longitudes of about 740 degrees come out, or 136 W for a point whose true longitude is 63 E, and no error is signalled. Such grid points should give no position at all. Points several zones away, where the series still hold, should keep reading as PROJ's cs2cs reads them.

Right now utgp83 evaluates the truncated inverse series (the l term through b7, the latitude correction) and returns whatever phi and lambda come out. Phi is clamped to the pole with copysign, and lambda is wrapped if it passes pi. Nothing checks that the answer is meaningful. Far from the central meridian the series diverge, so the wrap turns a wild lambda into a plausible-looking but wrong longitude. A clamp on easting or longitude would not catch this, because the point where the series break down depends on northing as well.

The most direct test of whether a result means anything is to project it forward again. I call project(*el, phi, lambda, cm, 0) and compare the result with the grid point given. Easting is compared with eastingM. Northing is compared with the absolute value of nPrime minus falseNorthing, because the forward call uses no false northing. If either differs by more than a metre (kRoundTripM), I return nullopt. I write the comparisons as negated <= so that a NaN from the series also fails. The check goes before the east/west wrap of lambda, so the forward projection sees the raw value. It costs one forward projection per call, which I accept. The forward series must be good to better than a metre wherever the inverse is, and that probably holds within several zones.

The tests are for zone 31 on GRS80. Points out to 1200 km easting, and up to 9000 km northing at 600 km easting, must match cs2cs to 1e-4 degrees with east set. Clearly broken points must return no value, including 10000 km easting, 3000 km easting at 8500 km northing, and 9900 km northing.